The virtual-tabletop export dialog offers only pixels per cell and whether to include hidden symbols. Users cannot say which tabletop the file is meant for, so they have to know and type that tabletop's usual cell size themselves. The dialog should let them choose the target tabletop and fill in its usual cell size, which they can still change afterwards.

Right now the dialog header declares only a QSpinBox for pixels per cell and a QCheckBox for hidden symbols. The options it builds carry just those two values. TVttOptions already has a Target, and VttTargets() lists each tabletop with a Name and a DefaultPixelsPerCell. So the dialog only needs a control that exposes that choice. I'm adding a public QComboBox member, TargetCombo, beside the other widgets, with a forward declaration, and updating the header comment. Keeping it public, like the other two widgets, lets tests drive it the same way.

The combo is filled in VttTargets() order and preset with int(start.Target). That assumes the enum values match the list indices, which is worth a look. Changing the selection sets the spin box to that target's default cell size. This happens only on a change, so the starting PixelsPerCell is not overwritten when the dialog opens. The signal handler bounds-checks the index, and Options() clamps an index of -1 to 0 before looking up the Target.

A test should check three things: picking a target updates the cell size, a size edited after picking a target is the one returned, and Options() returns the selected Target.